The running game is reachable only through process-wide globals: a game pointer, a paused flag and a registered host that the shell sets in its constructor and clears in its destructor. The game's actors and the shell both reach into that shared state. As a result, a game cannot be made without a shell already registered, and the shell has to know the game's phases to handle escape. The game should instead receive its host directly and own its pause and phase handling. If a game fails to start, the player should get a message rather than an abort.

Right now the Shell constructor calls SetGameHost(this), and the destructor calls SetGameHost(nullptr). TheGameHost() aborts if nobody has registered. ReplaceGame clears the global Game, swaps in the owner, then points Game at the new object. EnterGame picks between two TGame constructors depending on suspendedGame_. EscapeGame inspects game_->Phase and the global Paused, then calls TogglePause with depth constants or writes PhaseExitAsk itself. So the shell is reaching into game internals, and every object depends on one mutable global.

The plan is for the game to take its host by reference through a factory that can fail, Game::Create(*this, progress). The optional progress gets applied after the build. That lets EnterGame copy suspendedGame_, reset it, and call stop-with-message on an error. Once that is in place, ReplaceGame only moves the pointer, and the constructor and destructor no longer register anything. The destructor still calls ReplaceGame(nullptr) so the game goes away before the shell does. EscapeGame passes everything except the no-game case to game_->Escape(). The game then decides whether to end a pause or raise its exit question. I could keep the globals and just add accessors, but that would leave the actors tied to global state, so I'm not doing that. OnDeactivate also needs to change: it should call PauseIfPlaying and read Paused() from the game. Any actor code that used the global Game will need to reach its owner some other way. That likely means the game files need renaming and refactoring.

The tests should check a few things. Escape while paused resumes the game. Escape while playing asks the exit question. Escape with no game goes back to the menu. A failed Create shows the error and leaves no game behind. A suspended game resumes with its saved progress, and suspendedGame_ is cleared either way.